The game state is one flat bag of fields. Scene flow, user switches, record/replay data, pacing ticks, push animation state and sound latches all sit beside the board. That makes it hard to tell which part of the game owns what. GameState should be split into named parts, with the board kept as its own core. Every reader of the state, including the web status export, has to keep reporting the same values under the same JSON keys.

The web entry point includes "game/game.h" and builds the rara3_status JSON by reading GameState fields flat off g. Those fields are Scene, StageNo, MaxStage, RecordCount, AltColors, MusicOn and SoundOn, plus the board's PlayerX, PlayerY and ExitOpen. The state is being regrouped. Scene, StageNo and MaxStage move under flow. RecordCount moves under record. AltColors, MusicOn and SoundOn move under switches. PlayerX, PlayerY and ExitOpen stay on the Board base. The include will now be "game/game_state.h", where the split state is declared. Here the work is a straight rename of access paths. The format string, key names, casts and the display and system calls stay exactly as they are, so browser-side consumers see no change.

Elsewhere the same regrouping breaks code that relies on flat members. The simulator's field table used pointer-to-member, which no longer fits nested parts. It moves to per-field accessor functions keyed by part and name, and AppDir is read from lifecycle. Tests need their field paths updated. LoadStage and LoadStageForEditor now take the files and system pieces of the platform instead of the whole platform. A test should check that the status JSON still reports the same scene, stage, record count and switch values after the move, so that no field gets wired to the wrong part.